Two tests in the apply test fixture each start by listing song 0's file again under new library entries. Both copy the same loop inline: they duplicate tracks[0], give each copy trackId 400 plus its number and a persistent id ending 0101, 0102 and so on, append it, and rewrite the library XML. Only the number of copies differs. I want this setup to live in one place in the fixture, so these tests and future ones stay consistent and short, and the persistent-id pattern they depend on is described once.

Today EntriesRemovedAloneFromOneFileAllComeBack and ARemovalPassEndsAsTheRemovalsOneByOne each hold a loop over copy from 1 up to a count, two in the first and three in the second. Each pass copies tracks[0] into an XmlTrack, sets trackId to 400 + copy, builds persistentId with QStringLiteral("00C0FFEE0000010%1").arg(copy), and pushes it onto tracks. After the loop the test asserts that WriteLibraryXml(xmlPath, tracks) succeeds. The second test then reads the file and lists ids such as "00C0FFEE00000101" through "00C0FFEE00000103" in an expected order, so the helper has to keep those ids exactly.

I plan to add a protected fixture member, ListSongZeroAgain(int times), that runs the same loop and returns the result of WriteLibraryXml. Returning a bool instead of asserting inside it means each caller writes ASSERT_TRUE(ListSongZeroAgain(n)). That matters because a gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would go on after a failed write. A helper taking the track to copy or a base id would be more general, but both callers only copy song 0, so a narrow helper with a short comment is simpler to read.

There is one edge case. The id pattern puts the copy number straight after "0000010", so it only yields 16 hex digits for counts up to 9. I note this in the comment by naming the ids as starting from 00C0FFEE00000101. The tests need no other changes. Their expectations about list sizes, restored rows and removal order should pass as before, since the XML written is the same, and those existing assertions are enough to confirm the refactor.